Long bills are about to open with only their first lines loaded, with the rest loaded as the grid scrolls to them. Any toolbar command or button would then see only part of a bill's lines. Every command must act on the whole bill, not just the lines on screen.

Today bindActions wires each QAction and each tool button through a small lambda. Inside guarded, that lambda calls the member handler directly. This works only while qryDetail always holds every line. Elsewhere the detail dataset is moving to packet-sized fetching, so a long bill opens with a first batch of lines and fetches more as the grid scrolls. A handler for edit, delete, print, copy or anything else that walks the detail lines would then quietly work on a partial bill.

Rather than audit each handler, I'd make the one shared binding point read everything first. Both the action lambda and the button lambda call readAllLines inside guarded, right before the handler. That way any fetch error is reported the same way the handler's own errors are. readAllLines only calls fetchAll when qryDetail exists and is active, so commands on a closed or empty form still run. Entering master edit also reads everything, and that is handled separately. A test should open a bill longer than one packet, trigger a command without scrolling, and check that it saw every line. It should also check that a command on a closed detail does not fail.